When the verification tool takes the largest of several measured ratios, a measurement that came out as not a number can drop out of the running maximum, depending on where it falls. The check then reports a pass it has not earned. A NaN anywhere in the fold must survive, so the final bound verdict fails.

The verdicts already treat a NaN as a failure: thresholdVerdict with NaN does not pass. The trouble is before the verdict, where the worst value is folded together. That fold probably uses std::max or fmax. std::max(0, nan) returns 0 because the comparison is false, and fmax skips NaN on purpose. So the order 0.5, nan, 0.25 ends at 0.5 and the bound passes. I want one small helper, worse(a, b), that returns the larger value, or NaN if either argument is NaN. I prefer that to sprinkling isnan checks at each call site. Every place that folds a maximum of errors or ratios then needs a look and should switch to it.

The test should pin the ordinary cases first: 1 and 2 in either order give 2, -1 and 0 give 0, and infinity beats 1. It should also check that NaN wins from either side, including against infinity. Last, it should fold a sequence with NaN in the middle and confirm that boundVerdict fails on the result.